The synthetic data generators (single dataset and series) take almost any number typed into their prompts. A radial step just above zero produces scans with huge point counts that take minutes each. A rotor speed beyond what the scan conditions support, an arbitrarily long scan interval, or a nonsensical acceleration rate is passed straight to the simulation. Those values can overflow single-precision times and omega²t or the scan headers. Each of these entries should be checked at the prompt, and refused with a message before any simulation starts, the same way noise and scan counts already are.

Today `CmGenerateDataSingle` asks the radial step through `AskChecked` against `kGridStep`, which is `{0, 1, true}`. So any small positive step gets through, and the rotor speed and scan interval go through plain `AskNumber` with no range at all. `CmGenerateDataSeries` does check its speed list, but against `{kUnbounded, HUGE_VAL}`, which refuses nothing. Its interval is also unchecked. `AskAcceleration` returns a float, -1 when the user declines or cancels, and whatever was typed otherwise. A rate of zero or a wildly large one is handed on as a real acceleration phase.

The cause is simply missing bounds. For each quantity I need to decide what limit is justified. For the grid step, a lower bound of 1e-4 cm keeps a scan under roughly 10,000 points, and finer steps take minutes per scan. I also drop the flag that `kGridStep` carried, so 1e-4 itself is accepted. For rotor speed the upper limit should be the same one the scan conditions enforce, so I include `scandata/scan_conditions.h` and use `kMaxRotorSpeedRpm` rather than repeating a number here. I leave the lower end unbounded. Zero and negative speeds are for the engine to refuse with its own message, and I don't want two places disagreeing about that rule. The interval gets `{0, 1e6, true}`, so that times and omega²t over 99999 scans stay finite in single precision and in the scan headers. The acceleration gets `{1, 1e5}` in rpm/sec.

I use one shared `kRotorSpeed` range for both generators, so the single and series paths cannot drift apart again. The same goes for `kInterval`. An alternative would be to let the simulation validate and fail late. But the prompts already have `Accepted` and `AskChecked`, which name the field and the range to the user. Refusing at the prompt costs nothing and happens before any work begins.

`AskAcceleration` needs a different shape. If it keeps returning a float, a refused rate can only collapse into -1, and the run would silently go on without an acceleration phase, which is not what the user asked for. So it returns a bool and writes the rate through a pointer, which is preset to -1. Declining the question or cancelling the number still returns true with -1, so generation continues without acceleration as before. A rate that `Accepted` refuses returns false, and both callers end the command. In the single generator this lets me fold the acceleration question into the same short-circuit chain as the step and speed. In the series generator the acceleration becomes a mutable local, checked before the interval.

Beyond the two call sites, nothing else in this file should need to change. The neighbouring work elsewhere, such as the discrete-sed overflow report and the planner's file-write warnings, is independent. It is worth a look whether any other caller of `AskAcceleration` exists and needs the new signature.

A test should pin down several cases. A step of 1e-4 is accepted and anything smaller is refused. A speed just above `kMaxRotorSpeedRpm` is refused in both the single prompt and the series list, while a negative speed passes the prompt. An interval above 1e6 is refused. An acceleration below 1 or above 1e5 aborts the command instead of running without acceleration. Declining or cancelling the acceleration prompt still proceeds with -1.